The header comment of the cache-management dialog is out of date. It says the dialog touches the cache files directly, and it speaks of a pane "thread" "registering or writing" a folder. It should say that the dialog reaches the files through the cache module, and it should state the locking guarantee accurately, so readers are not misled.

Today the comment at the top of this header says the dialog "works on the cache files directly". It also says a pane thread caches only under the image lock, so that a deletion cannot interleave with a pane "registering or writing" a folder. The cache file handling now probably lives behind a cache module, so "directly" is no longer true. The wording about threads and writing also no longer fits how a pane hands over a folder's data. This is a documentation-only fix; the header's declarations stay as they are.

I'll keep the parts that still hold. Every read of the index and every deletion happens under the image lock, and never across a message box. A pane that lists a deleted folder again re-decodes it and registers it anew. I'll describe the pane's side as "putting a folder's data in place". The lock claim still needs a look against the cache module's code to confirm it. There is no behavior change, so there is nothing to test.